Four window classes (the save-destination window, the open-URL dialog, the progress window and the file-name window) each carry their own copy of the same "one loaded instance" bookkeeping: load, look up, unload, and go away with the main window. The copies have drifted apart. I want one shared behaviour, so every window loads, unloads and dies with its owner the same way.

Today each form keeps a file-local `Instance()` returning a static `QPointer`, plus its own static `Load(mainWindow)` and `Loaded()`. The copies differ. `frmOpenURL` and `frmFileName` have an `Unload` that clears the pointer before `hide()` and `deleteLater()`, so a `Load()` that runs before the deletion still gets a fresh window. `frmInfo` and `frmSave` have no `Unload`. `frmInfo` and `frmOpenURL` connect the main window's `destroyed` signal inside `Load`, while `frmSave` does it in its constructor. `frmFileName` has no such tie, so I need to check whether gaining one changes anything for it.

I will move all of this into one CRTP base, `LoadedForm<T>`, that each form inherits next to its Qt base. Because the constructors stay private, each form declares the base a friend. `OKButton_Click` and `ComCancel_Click` then call the inherited `Unload()`/`Loaded()`. In `CheckFileName` I read `frmSave::Loaded()` once through a `const` pointer.

Tests should pin down four things. `Loaded()` is null before the first `Load`. Repeated `Load` returns the same object. After `Unload`, `Loaded()` is null at once and the next `Load` builds a new window. Destroying the main window deletes every loaded form.